The report appender flushes gathered lines for records that changed nothing once a bare 100 ms has passed. That number has no name or explanation. It should become a named, documented limit, so anyone reading or tuning how long such lines wait before being written can find it and understand it.

In ReportAppender, each record adds a quoted line to m_block, and the block is written through append() in three cases: the record was stored, the block reaches ImportReportBlockSize, or m_sinceAppend reports at least 100 ms since the last append. The size limit already has a name. The time limit is a literal, so nothing says that it bounds how long lines of records that changed nothing can sit unwritten. I want to give it a class-level constant with a short comment, the same way the size limit is named.

A static constexpr qint64 matches the type QElapsedTimer::elapsed() returns, so the comparison stays the same. The >= check and the value 100 stay exactly as they are, and the behaviour does not change. A file-scope constant next to ImportReportBlockSize would also work. I keep it inside the class because only this appender uses it. Any test should still confirm that an unstored line gets flushed once the interval has passed and not before.